The parameter model and dialog can run without a connection and then quietly fall back to the session's global primary connection, fetched anew at every statement. That hidden dependency makes ownership unclear and tests fragile. Each caller should always state explicitly which ERP connection the lists are read from.

Today ParametreModel keeps a nullable ErpConnection pointer, and erp() returns either that connection or tarvel::erp(), the session's primary connection, looked up again at each call. The comment gives the reason: a reconnect replaces the primary. That fallback is the only reason the model includes the session header. I want the model to hold an ErpConnection reference that must be supplied. Then erp() becomes a trivial inline accessor, the out-of-line version goes away, and so does the session include. The session seems to be moving toward keeping its connections instead of rebuilding them on connect, so a reference that is handed in once should be able to stay valid. I still need to check that ErpSession::connect really reuses the same primary object.

The Parametre dialog has to take the connection before parent, and every settings creator and test needs to pass ErpSession::instance().primary() or its own connection. The report windows follow the same pattern. Tests should confirm that the dialog reads firms through the connection it was given, and that a saved second firm is still visible to reports after ErpSession::connect.